Floating-point measures derived from exact values are not rounded consistently: some conversions truncate and others round to nearest, so results can differ in the last place. In the oblique pyramid, an exact normal too large for a 32-bit fraction blocks the height and volume, though the normal is never shown or stored.

Right now pyramide::Berechnen takes the components of u with get_d. GMP's get_d truncates toward zero rather than rounding to nearest, while the neighbouring w components already go through Gleitwert. Gleitwert itself falls back to get_d for values that do not fit. I am making Gleitwert round exactly to nearest with ties to even, handling huge and subnormal results. Then I am sending every exact-to-double conversion through it, here and in the other modules that still call get_d or divide Zaehler by Nenner by hand. The alternative of patching each call site's rounding separately would leave the rounding rule scattered.

In vpyram::Berechnen, PunkteGueltig currently checks S, A and v.n, and HoeheUndVolumen gets Ex(v.n). A normal built from large coordinates can fail the 32-bit check even though it is only an intermediate. I am keeping v.n exact and passing it straight through, so v must already hold an exact vector. That still needs a look, as does whether A is validated earlier. Tests should pin a value whose truncation and nearest rounding differ, and a pyramid with a very large normal.